Appending colour runs to the open line in the text model costs too much: each run adds only a few bytes, and it happens very often, so every addition should cost about as much as a fixed-size copy. Clearing the model must still free that line's run memory.

Today `kesl_text_model` keeps the open line's packed colour runs in a `std::string`. `add_run` builds each run in a 13-byte stack buffer: an optional varint offset of up to 10 bytes plus three RGB bytes. It is then appended, and every append goes through the string's general length and growth logic. `clear_locked` frees the memory with `clear()` followed by `shrink_to_fit()`. I want a small append buffer instead. It always copies `max_append` (16) bytes with a constant-size `memcpy`, then advances the size by the real count. It grows by doubling once fewer than 16 bytes of room remain. Because that copy reads 16 bytes from the source, `add_run`'s stack buffer has to be sized to `max_append`. Otherwise the copy reads past it. Thirteen bytes still fit within 16.

Teardown becomes `release()`, which drops the storage and zeroes size and capacity. Every other place that reads or appends `open_runs_` probably assumed string methods, so each one still needs a look and a switch to `data()` and `size()`. Tests should cover a line with many runs that crosses several growth steps. They should also cover a run whose offset uses the longest varint, check that the packed bytes match exactly, and check that clearing resets capacity to zero.